A writer that holds a folder's lock still re-checks the index files and reopens a security's data file on every operation, although no other writer can change them while the lock is held. Repeated writes to one security should reuse what the writer already knows, so appends cost fewer system calls.

Today DataFile only has open(path, layout, writable). When writable it opens with O_CREAT, so a missing file is created. When read-only, a missing file simply holds no records. load-like work (size, header, first record) is done inline, and it always reads 2 * layout.size() bytes, even from a file shorter than that. I want the held folder to keep the last data file open. For that I need an open that writes but does not create, so I'll add openExisting and have isOpen() report whether a descriptor was taken. I also need adoptNew for a file the caller just created holding only its header, and refresh() for when the file's size differs from what I know, for example after a short write.

Both open paths go through openWith, which takes the flags and a missingIsEmpty flag, and the header reading moves into load(). load() reads no more than the file holds and skips the read when the file is empty. Since ends() must work on a file that stays open, append stores the first record into head_ when the file was empty. Tests should cover these cases: openExisting on a missing file leaves isOpen() false and creates nothing; refresh after the size changes rereads the count; and ends() is correct after the first append to an adopted file.